When the GPX decoder walks an element, it matches children by local name only. A child from another vocabulary, such as some extension's own "name" or "time" nested inside a waypoint, reaches the GPX handler as if it were the real field and overwrites it. The walk should be able to read only elements of chosen namespaces. Foreign elements should be passed over together with everything inside them, and the walk should stop cleanly if the input ends partway through one.

Right now ReadElement looks up each child's LocalName in the GPXMap and calls the matching simple or complex handler. The namespace URI is never checked, so an "o:n" from another vocabulary is handled the same as our "n". Its text, or the text of anything nested in it, can end up as the current element's value. I'll add an optional namespace set to ReadElement, defaulting to null so existing callers keep the current behaviour. When a child's NamespaceUri is outside the set, the walk skips that whole subtree. It does this by counting depth: non-empty start tags add one and end tags take one away. Dispatching on prefixes wouldn't work, because any prefix can bind the Garmin URI. Filtering each handler separately would repeat the check everywhere. Because the skip also consumes the end tag, the current name is not cleared, so text that follows still belongs to the surrounding element. If the reader fails or hits end of input while skipping, that code is passed up unchanged.

The decoder tables will then hold sets for GPX (1.1 and 1.0), Garmin and the track-point extensions. The Garmin test changes so that an unbound prefix no longer counts as a Garmin record. The tests need to cover several things. A foreign "n" that contains our own "n" and a foreign "a" must produce no calls. Text after the foreign element must still reach the "n" handler. A later complex "a" inside "q" must still be dispatched. Finally, truncated input in the middle of a skip must return S_FALSE.